The per-sample engine loop runs each sample end to end, so the vari-gain saturation's tanh and the output stage sit on the serial critical path of every sample, even though nothing they do feeds the next sample. Processing is slower than it needs to be. I want that work overlapped across samples. Output must stay bit-identical for every block size, for every output mode, and when the outputs alias the inputs.

Today ProcessFrame runs the input stage, the channel loop, the optional mid/side decode, RunVariGainStage and RunOutputs for one frame, and it writes outputs[ch][frame] before the next frame starts. The saturation's TanhAdaa2, the cubic soft clip, the side-band biquad and the output mixing all depend on no later sample. As far as I can tell, only the work lanes go back into the next sample. I plan to split the saturation into a start half (the filters and harmonic, which return the tanh inputs, bands, side/mid and level weight) and a finish half. Each sample then stores what the output stage needs in a PendingOutput. Process walks runs of kRunLength samples, first calling ProcessFrame on each one and then calling FinishOutput on each one, so the processor can overlap the independent tanh and output work. I prefer this over vectorising the tanh across lanes because the lanes are already channels.

Three details need care. First, state.signals.work must be set from each finished output, so the next run sees the same carry as before. Second, the muted path has to clear channels in ProcessFrame, since RunOutputs no longer exists. Third, outputs are written only after a whole run has been read. With in-place buffers, an early write could otherwise clobber inputs that later frames in the run still need. The last run may be shorter than kRunLength. A test should feed blocks of lengths 1, 31, 33, 100 and 1024, in place, across power/delta/listen modes, and match one whole block written into separate buffers.